Saving a file can leave a stray temporary file (named after the target with a ".pixmill-" suffix) in the user's folder. This happens if building the content throws, for example when memory runs out partway through a large tileset. In that case the exception escapes the save instead of coming back as an ordinary failure. Saving over a read-only file also quietly replaces it, when the user should be told it is read-only. Callers should be able to ask beforehand whether a path can be written. That way a save can be refused before any expensive work starts.

Today WriteFileAtomically rejects an empty path, resolves the target, and refuses a folder. It then creates a temporary file next to the target with mkstemp and runs produce into a DescriptorSink. After that it fchmods, fsyncs, closes and renames. Cleanup lives in a `fail` lambda that closes the descriptor and unlinks the temporary. That lambda only runs on paths that return through it. If produce throws, for instance with std::bad_alloc while encoding a big tileset, none of the cleanup runs. The descriptor leaks, the temporary stays on disk, and the exception reaches the caller, which expects a Status.

I want the temporary's lifetime tied to a scope, not to the discipline of calling `fail` everywhere. A small owning struct in the anonymous namespace holds the path, the descriptor and a `renamed` flag. Its destructor closes the descriptor if it is still open, and it unlinks the path unless the rename has happened. If mkstemp fails, the path is cleared so the destructor does not unlink a name that was never created. Close() sets the descriptor to -1 whatever the result, so a failed close is not retried in the destructor. With that in place every early return becomes a plain Status::Fail, and the lambda goes away. I set `renamed` right after a successful rename, before the directory fsync, because from that point the temporary name no longer exists.

For exceptions I wrap produce and the final Flush in a try block that catches std::exception. It turns the exception into "cannot write: " plus e.what(), so running out of memory reads like any other failure. I considered catching everything, but a non-standard exception has no message to report. The destructor still removes the temporary in that case and lets it propagate, which is the part that matters most. fchmod, fsync, close and rename stay outside the try because they do not throw.

The read-only case comes from how rename works. It needs write permission on the directory, not on the file, so a read-only target gets replaced without complaint. I pull the pre-checks into an exported CheckReplaceable. It keeps the folder check and adds a read-only check: if access says the file exists but is not writable, it fails with "the file is read-only". A missing file passes. WriteFileAtomically calls it first. Callers that want to refuse before doing work can call it too; the save path in the editor probably should, so that still needs a look. Its header comment has to say this is a best-effort check, since permissions can change between the check and the write.

Alongside this I bring the formatting in this file into line with the rest of the code: the one-line ErrnoText body, the access specifiers, and the wrapped Fail in the span overload. None of that changes behaviour. The header gains the CheckReplaceable declaration.

Tests should pin down several cases. A produce that throws std::bad_alloc returns a failed Status mentioning "cannot write", and afterwards no file matching the ".pixmill-" pattern is left in the directory. A produce that returns failure also leaves nothing behind. A read-only existing target makes both CheckReplaceable and WriteFileAtomically fail with "the file is read-only", and the file's content stays as it was. A folder fails with "it is a folder, not a file". A path that does not exist passes CheckReplaceable. A normal write produces the content and leaves no temporary. The read-only test is probably meaningless when run as root, so it may need to be skipped there.